The "slow reply" check in the SilentSlowAndDroppedReplies venue-room test depends on timing. It delays request 106 by 300 ms and hopes the peek happens inside that window. On a loaded machine this can flake. The test should hold the reply until it has checked that nothing has been answered yet.

Right now the test calls room.setDelay(106, 300ms), writes the frame, waits for the server to see three frames, and then peeks the client socket with MSG_DONTWAIT expecting nothing. Whether that peek lands before the reply depends only on the 300 ms margin. A stalled scheduler can let the reply slip in first and fail the EXPECT_LT. Making the delay longer would only make a flake less likely and would slow the test. What the check needs is an explicit hold.

I'll use a shared Gate with room.holdAt(106, gate), which is the same pattern the other tests move to with Fault::heldBy. The test first waits on gate->waitForArrived(1, 5) so it knows the request really reached the held point. Then it peeks and expects no data, and only then calls gate->open() and reads the late frame. The assertions on the frame's fields stay as they are. The test should fix that a reply never arrives while the gate is closed and always arrives once it opens.